Pressing Tab inside the read-only log memo (Memo1) or the part description memo (newcomment) on the editor panel does not move on to the next control. In newcomment it types a tab character into the description. Users coming from the Windows version expect Tab to walk the form's tab order, as it does in every other field there. The manufacturer drop-down must also keep filling from the catalog now that catalog reading returns its lines differently.

Both memos are plain QPlainTextEdit widgets built with the default Tab handling. By default that widget keeps Tab for itself: an editable one inserts a tab character, and probably a read-only one just swallows the key. Either way, focus is stuck in the memo, which the Windows form never does. I could subclass the widget or install an event filter to forward Tab, but QPlainTextEdit already has the tabChangesFocus property. Setting it on each memo right after it is built is the smallest change, and it keeps Shift+Tab going backward as well. I add a short comment at each site saying why, so nobody later removes it as noise. A test should put focus in newcomment, send Tab, and check two things: the text is unchanged, and focus has left the memo for the next widget in the panel's order. The save button starts disabled, so the test should not assume focus lands on it unless it enables the button first. The same check applies to Memo1.

Separately, readCatalogLines no longer hands back a QStringList. Other call sites already convert its result with toStringList() where a QStringList is needed. The manufacturer list is loaded in FormCreate and passed straight to setEntries, so it needs the same conversion or it will not compile. Whether the overload taking a path is still the right one here needs a look.